Our test helpers carry two separate hand-written TIFF readers: one beside the page-writing tests and one beside the edit/copy tests. They read chains, entries and the page offset table in slightly different ways, for example in how a SHORT value is widened. There are also two unrelated byte-builder structs, both named `Bytes`, in different test files. A fix made to one copy does not reach the other. I want one reader and one byte builder that every TIFF test shares, so they agree on how a file is read, and I want no test to change what it checks.

Today the update tests read files through `wt::File`. It holds the bytes and a byte-order flag, and its `u16` and `u32` return 0 past the end. `entries` and `at` build `Entry` values that carry the entry's file position `pos`. `at` returns a zeroed entry when the tag is missing. `chain()` follows next-IFD links from offset 4 and returns the IFD offsets, stopping after 100000. The edit tests have their own `Reader`, and its `chain()` returns whole `Dir` objects, capped at 10000. Its `Entry` has no `pos`, and it packs a SHORT count of 2 into the low and high halves. Two readers with the same purpose have already drifted apart.

The plan is one shared reader in its own header. Both helper headers alias it: `File` and `Entry` in the page helpers, and `Entry` in the edit helpers. The name clash comes first. I can't keep `chain()` meaning "list of offsets" for one group of tests and "list of directories" for the other. The offset-returning accessor gets a distinct name, `ifd_offsets()`, so every call site in this file that indexes the chain or takes its size moves to that name. This covers the checks that old pages stay put, the table-matches-chain helper, and the moves-and-appends loop. The semantics these tests rely on have to stay the same: offsets in chain order, with `[0]` being the first IFD. A renaming shim that keeps `chain()` as an alias would only carry the confusion forward.

The shared `Entry` also has to keep `pos`. This file patches bytes at `f.at(...).pos` to corrupt a tag in place. It also needs `at`, `u16`, `u32` and public `bytes`. `f.u32(tag.value + 8)` reads the page count out of the table, and `f.bytes.size()` is compared against the table's recorded file size. I still need to check that the shared reader decodes SHORT count 1 the same way as before. The table tag reads here go through LONG offsets, but other tests compare `value` directly.

For `Bytes`, this file defines a small struct with a size constructor and `put`/`entry`. Another test file defines an appending struct under the same name. Once the two share a header, they can't both exist. I'll merge them into the common test utility header: a default constructor for the appending style, `Bytes(size_t n)` for the patching style, and all methods together. The local copy in this file then goes away. One edge changes on purpose. The old `put` wrote past the end if the offset exceeded the buffer, and the merged `put` grows the buffer instead. Every use in this file copies an existing file's bytes first and writes inside them: the broken link, the misplaced tag number, the huge entry count, and the 0x8000 tag. So those tests behave the same. The `put` parameter also widens from `uint32_t` to `size_t`, which is harmless for these callers.

Other parts of the project also need changes. The edit helper header drops its `Dir`/`Reader` and includes the shared header. The page helper header drops its `File`/`Entry` and includes it too. The file with the appending `Bytes` drops its copy and relies on the include. Any edit test that used `Reader::chain()` for `Dir` objects has to keep working with whatever the shared reader names that.

No new test is called for. The whole point is that the existing assertions still pass unchanged against the shared reader. That includes the 202-page append, the table contents after an abort, the broken-chain and misplaced-table cases, and `expect_table_matches_chain`. Running the full TIFF test suite, with and without libtiff, is the check that nothing in either group of tests shifted.